In the interventions window, the title column of the DBGrid table is sized only from the rows near the top. A title longer than the others that sits far down a long list gets cut off. The column should be wide enough for the widest title anywhere in the list, so every title reads in full.

The grid's title column is probably left to the header's resize-to-contents behaviour. That behaviour samples only the rows in view plus about a thousand more, so a wider title past that range is never measured and the column ends up too narrow for it. The fix I'd reach for is to size column 1 against every row, either by having the header measure all rows or by computing the widest sizeHintForIndex myself. Tweaking the header's default resize mode would still leave the sampling limit in place, so it doesn't help.

To pin this down, the test data for company 55555555555 needs 1201 interventions, with the last row, index 1200, holding a title of 50 'M' characters, and it needs to be ordered so that row lands last. The test shows the window, waits for it to be exposed, and checks that columnWidth(1) is at least that row's size hint. The fixture file probably needs updating to provide those rows.